When the plug-in editor stays off screen (window minimised or hidden), it only hides its web views and keeps them alive. The web engine's processes and memory stay around for as long as the editor exists. An editor that has been asleep for about a minute should give these resources back. When it is shown again, it should rebuild its views as on first show.

At present, timerCallback calls sleep() whenever the editor isn't on screen. sleep() hides a visible splash and records that in splashHiddenAsleep, then hides the web view. wake() undoes this. Nothing is ever freed, so a long-hidden editor keeps a full browser instance alive. I'll count the sleeping ticks in an int asleepTicks, reset it in sleep(), and release the views once it reaches a threshold of about a minute expressed in timer ticks (60000 / kTimerMs). I make that constant public, probably so tests can step past it. releaseViews() resets splash and web and clears pageRequested, pageLoaded, injectTicks, lastMeterPush, the splash state and asleep. makeViewsIfOnScreen can then rebuild everything as on a first show, and the page goes through the start-up window again with current values. A splash that was still owed is dropped on purpose.

The splash now handles its own hiding through setAsleep, so the bool becomes the counter. Separately, provide() returns tb::PageResource instead of the JUCE resource type, because the Linux/BSD path no longer goes through WebBrowserComponent. A test should check that nothing is released before the threshold, that the views are released at it, and that waking after a release rebuilds and reloads the page.